Loading the schedule file at startup is slow when the file has many appointments. Each line is placed into the sorted list one at a time, so a large schedule takes noticeably long to load. Loading should be fast. The resulting order must stay exactly the same as before, including where lines compare equal and where lines were already in the list.

Right now ScheduleTable::loadSchedule reads the file line by line. For each line it builds a scheduleitem and calls insertSorted with its display line. That insertion work is repeated for every line, and the cost grows quickly with file size. I want to parse everything first. I collect the items, and their scheduleListLine texts built with today's date, into two lists, reserving roughly one entry per CR in the text plus one. Then I hand all the lines to the list model's insertAllSorted, which sorts once and returns where each row came from. The phone book loader is moving to the same approach. Reusing a per-row insert from the code would keep the slow path, so I do one sort and then reorder the side tables.

The side tables are the part that needs care. m_items gets the loaded items appended, or simply takes them over when it is empty. m_handedToDone is resized to the new count with false for the new rows. Then both tables follow the returned permutation through followOrder, so that each row index still matches its list line. The order must match one-by-one insertion: the sort has to be stable, existing rows go before equal new ones, and empty text sorts first. The model's test pins this down against inserting one by one.